Counting the lines of a G-code program is slower than it should be. Programs are mostly very short lines, so the current approach does a lot of work for every single newline. I want line counting to be faster on large files with short lines. It must give exactly the same result as today, including 1 for empty text.

Right now countLines starts at 1 and calls memchr repeatedly, restarting just past each '\n' it finds. Each line costs a library call plus setup, and G-code lines are often only a handful of bytes. The search never gets a long run to speed through, so the per-call overhead dominates. I would rather look at the text eight bytes at a time as a 64-bit word, copied in with memcpy so alignment is not an issue, and count the newlines in each word with popcount. The bytes left over after the last full word get a plain byte loop.

XOR with a word full of 0x0A bytes turns each newline into a zero byte. I avoid the usual "has a zero byte" trick because it can report false positives, and a count needs every byte judged exactly. Masking each byte to its low seven bits and adding 0x7F sets that byte's high bit exactly when those bits are nonzero, and the largest sum is 0xFE, so nothing carries into the next byte. OR-ing in the XOR result covers bytes whose own high bit is set. Inverting and keeping only the high bits leaves one bit per newline, and byte order doesn't matter for a count. A test should compare against a naive count for empty text, lengths that are not multiples of eight, newlines at word boundaries, and bytes like 0x8A that match '\n' only in the low bits.